Our swept tests for a sphere against a segment, a point against an edge, and an edge against an edge each come in only one form: the form the collision uses. We want alternative forms of these three kept beside them, not wired into the collision, so their behaviour can be compared. The differences are a reach that grows with the collision tolerance over the step, end spheres tried straight away, and a different rule for slow or distant paths. Each form needs unit tests that fix its answers and show exactly where it parts from the form in use.

The swept tests in use are bz_SweptSphereSegment, bz_SweptPointEdge and bz_SweptEdgeEdge. Two of them hand unresolved cases back to the caller: the sphere-segment test returns BZ_SWEPT_SEGMENT_BEFORE_START or BZ_SWEPT_SEGMENT_PAST_END. The edge-edge test reports BZ_SWEPT_EDGES_BEYOND_END so the ends can be tried elsewhere. The point-edge test ends in a resting sphere test. The alternative forms being added to the header change these choices. Their tests belong next to the existing swept tests and use the same fixtures: DefaultTolerance, kWorld, V and ExpectV3.

For the grown point-segment form, the numbers rest on the tolerance being 0.01, which is what the header comments' r1 + r2 + bzCollisionTolerance t implies. A centre falling at speed 2 onto a segment from height 2 meets the side when 2 − 2t = 1 + 0.01t, so the key is 1/2.01 and the normal is +y. The real point of this test is the ends. I take two starts that the in-use test answers with BEFORE_START and PAST_END, and I check those codes in the same loop. I then require the grown form to return 1 at the end-sphere time. The offset across is 0.5 and the end sphere has radius 1, so t = 1 − √0.75/2. The end sphere is tried with the plain radius, not the grown one, so this key must not carry the 0.01t term. Out of reach and a segment of no length both give 0.

For the point-edge variant, a plain side hit has to agree with the form in use: key 0.75, normal +y, point at the origin. The case that tells them apart is a slow approach. An across-motion of 0.002 has a square of 4e-6, which is above (0.1 tol)² = 1e-6 but below 0.1 tol² = 1e-5. The form in use sweeps and finds t = 0.5. The variant treats the motion as running along the edge and leaves it to the resting point test at the end. Ending at 0.499 gives no contact. Starting at 0.5025 ends at 0.5005, inside the resting band [0.25, 0.26] in squared distance, and the resting result carries key 1.05. Lines 0.6 apart fail the early (2 tol + r) r = 0.26 check, and an edge of no length gives 0.

For the grown edge-edge form, radii 0.25 + 0.25 grown by 0.01t meet at t = 1.5/2.01. I pin the normal, and I pin the contact point at y = 0.2574627, the r1 side carrying the growth at that time. The return codes matter more than the hit. This form never looks at the end of the step and never reports a beyond-end code. A start within reach with fewer than two roots gives BZ_SWEPT_EDGES_START_WITHIN, whether the edges rest or leave with a single root. Parallel edges, a meeting beyond the fixed edge's end, and never coming within reach all give BZ_SWEPT_EDGES_APART.

In every non-contact case the contact must be left alone. I seed the key with 7 and check that it survives, because a variant that wrote a partial contact before giving up would leak state into any caller that keeps a running record.

I keep these as tests on separate functions rather than flags on the ones in use, so the collision path stays untouched. The paired assertions against the in-use functions document the differences where they can be read.